The "Choose a .wav/.wugs filename." error in the save chooser is built inline at its call site. Every other native sound-file message lives once in the shared messages header. This one should live there too, so the wording has one home and callers and tests can use the same text.

The messages header keeps each native sound-file message as an inline constexpr const char*, written once. choose_sound_file_blocking instead builds its extension-mismatch error inline, as "Choose a ." + format + " filename.". It fails with that whenever lowercase_extension of the chosen path differs from the save format. That text is the odd one out. A constant can't hold it, because it depends on the format ("wav" or "wugs"). So I'll add a small inline function in the same namespace that takes a std::string_view and returns a std::string. The header then needs <string> and <string_view>.

The call site becomes fail(messages::choose_filename(format)). The wording stays the same, and format probably converts to string_view without trouble. I should check that fail accepts a std::string the way it accepted the concatenation. A test should pin the exact text for both formats, for example "Choose a .wav filename.". It should also check that picking a file with the wrong extension produces that message.